The quiz reader, the checker and the score-reach analysis each keep their own copy of the quiz markers ("Start:", the answer markers, "NewQuestion:", "ENDQUESTIONS") and of the end-of-quiz ranking rules: who wins outright, who is in a draw, and how many of the tied characters the tie-break offers. These copies can drift, and then the checker would judge a quiz by rules the game doesn't play. Each rule should live in one place. Separately, fields after "ENDQUESTIONS" should reach observers like every other field, with a role and a line number, so the checker and dry run can see them.

Today `Quiz::finalRanking` works the result out by hand. It counts, for each character, how many others score strictly less into `WinCount`. A count of at least `kCharacterCount - 1` is an outright winner. Otherwise it probes `WinCount` values of 13, 12 and 11 to find a two-, three- or four-way draw, fills `TieList`, builds the draw message and opens the tie-break with 2, 3 or 3 choices. Four tied still offers only three. Five or more fall through to a branch that finds the top score again with `std::max` and only reports the draw. Meanwhile `canBeResult` in the score-reach code encodes the same policy in its own terms: up to two others level is fine, and with three level c must come before the last of them in character order, because the pendulum offers the first three. Nothing ties these two versions together.

The fix is one ranking module that both use. It holds `winCounts`, plus `rankScores`, which returns a `Ranking` with an outcome, the top characters in ascending order and a tied count, and `resultChoices(outcome)`, which says how many of the top characters the chance device offers. `finalRanking` becomes simple. It stores the win counts, announces `top[0]` on a single winner, and otherwise lists the tied names, fills `TieList` only when there are choices, shows the draw message and opens the tie-break with that many ways. `canBeResult` can reduce a lead vector to a small score table: c gets 1, anyone c leads gets 0, anyone level gets 1, anyone ahead gets 2. It then asks whether c is among the offered top entries. I prefer this to keeping the hard-coded 13/12/11 ladder and adding comments, because the ladder and the score-reach rule already state the four-way limit in two different ways.

The cases to keep exact are these. A four-way draw still opens the tie-break with three choices, and only the first three in character order are reachable. Five or more give no tie-break, and since `TieList` is written only when `ways > 0`, it stays untouched as before. Draw names must keep ascending slot order in the message. A lone winner must still return before `closeForAnswers`.

The markers get the same treatment. The quiz file and the checker each define "Start:", "NewQuestion:" and "ENDQUESTIONS", and the checker also keeps its own nine-entry marker list. A shared markers header with `kStartMarker`, `kNewQuestionMarker`, `kEndQuestionsMarker` and an indexed `kAnswerMarkers` replaces the local `answerMarker(k)` builder. With it, `answerWords` can be sized by `kAnswerSlots` instead of a literal 7. The score-reach code can also drop its private 1..15 bounds and its 16-wide `Lead` alias in favour of the shared character and answer counts.

Trailing fields are the other gap. `readTrailingField` hands the text and line back through out-parameters, so only its caller sees them and observers never do. I'll give it no parameters and have it notify with a new `FieldRole::Trailing`, so the checker can count and judge trailing text through the observer path like everything else. This needs the new enum value in the observer header and the role-name switch in the test helper. It also needs the declaration in the quiz header changed, and every caller of `readTrailingField` probably has to drop its out-parameters. I still need to look at those callers.

For tests, the dry-run observer test should add a trailer of an empty line and "Thanks" after a one-question quiz, and expect "50 Trailing " and "51 Trailing Thanks" after the ENDQUESTIONS event. The ranking tests should cover a single winner, two-, three- and four-way draws with the expected tie-break width, a five-way draw with no tie-break, and `canBeResult` agreeing with `finalRanking` on which tied character is reachable.